When the bus server drops the connection, the bus thread can hang for good. A client call on that thread may report the lost connection from inside the call, and that report takes the link's lock, which the caller already holds. Lost connections need to be reported without stalling the bus thread.

Today Link::mutex is held while the bus thread talks to the client. onClient locks it around f, createClient holds it through setAddress and the enableTopic calls, and syncStreams holds it while it calls enableTopic. A write that fails at once, for example after the peer resets the connection, reports the loss inside that call. The report takes the same non-recursive mutex, so the bus thread deadlocks. The fix is to keep the lock for the shared state and never hold it across a client call on the bus thread. Only the bus thread creates the client, so it can read the pointer without the lock. I'm adding busThreadClient() so those lock-free reads are clearly named, and I'm updating the note on mutex to say that commands from other threads still use the client under the lock, only to queue.

In createClient I copy address, autoReconnect and streams under the lock, set up the client without it, and then publish client and enabledStreams under the lock. If the streams change in between, the syncStreams posted with that change sends the difference. syncStreams computes the off and on sets under the lock and calls enableTopic after releasing it. A test should drive a client on the current thread, have the server reset the connection, and toggle streams through syncStreams until link.live is false. It should then check that a Closed entry reached the inbox, instead of the thread hanging.